The Termologia area lacks the three gas transformation topics: Transf. Isotérmica, Transf. Isobárica and Transf. Isovolumétrica. All three belong on the hydraulic-press page (TabSheet17) and use its solver. Each needs its own header and the symbols, units and formula of its law on that page. The isothermal law needs special care. The page's usual proportion gives wrong answers for P1·V1 = P2·V2, so the isothermal topic should compute the product law. Once any other topic configures the page, including the isobaric one or the press's own topic, the page must go back to the proportion. Without this, students either can't reach these laws or get wrong answers.

Today the Termologia topic table goes from Equação de Clayperon (ButtonXPMACCorel51) straight to the first law (ButtonXPMACCorel55). Buttons 52, 53 and 54 have no entries. The gas transformations need a page with four fields, two per state. The hydraulic-press page fits. Its fields phF1, phA1, phF2 and phA2 are solved by JLAqua14 as a proportion between the two pairs, value over value. Both V1/T1 = V2/T2 and P1/T1 = P2/T2 have exactly that shape, so the isobaric and isovolumetric topics only need the page relabelled. The isothermal law is different. With V1 = 2, P1 = 1 and P2 = 2, the proportion yields V2 = 4, but Boyle's law gives 1.

For the two temperature laws I'll write a small helper that hides Label206 and Label207 and writes the numerator symbol and T into the formula labels, with subscripts 1 and 2. A second helper will caption the row symbols and units: Label197, 198, 199 and 215, then 205, 204, 203 and 217. The topic table's comment says every topic sets everything another topic of its page changes. The press page is shared with other areas, so each gas topic has to caption all eight row labels plus the formula labels, not only the ones that differ from the press. The isovolumetric rows use a lower-case p for the second pressure. I'll keep that exactly and pin it in the header and solver data.

For the isothermal case I could put P1 and V1 on opposite sides so the proportion happens to work. But the rows would then no longer read V1, P1, V2, P2, and the formula display would have to follow. It is cleaner to keep the rows aligned, show V1 / V2 = P2 / P1 with subscripts 2 over 1, and switch the solver into a product mode. Because the mode belongs to the page rather than the topic, the isothermal configurator sets PageModes::isothermal through the page editor. The important edge case is going back. Any later topic on TabSheet17 must leave the page in the default mode, whether that is the isobaric topic or what is probably the press topic itself (ButtonXPMACCorel40). I still need to check that the page-mode mechanism resets on every configuration rather than only when a topic sets it. Otherwise the isothermal mode would stick.

The solver's existing guards should carry over to the product branch. When two of the four fields are blank, the page warns and the first blank reads the other one. A zero where the law divides by it leaves the result silent. For the product, that means V1 = 0 with P1 blank should not produce a number. These cases need checking in the JLAqua14 code path for the new mode too, not just the proportion.

In the test file I'll add header rows for 52, 53 and 54 with their short button labels and full titles on TabSheet17. Each topic also gets a solver table. The isobaric table solves each of the four fields and includes a double-blank warning and a zero case. The isovolumetric table checks P2 = 1,5 with a decimal comma, plus T1 and a zero case. The isothermal table solves all four fields and adds a non-trivial case, 3 L at 2 atm going to 1 atm and giving 6, so that swapped factors can't pass. It also has its own warning and a silent zero.

The most important test is the ordering one. It solves the same inputs (V1 = 2, P1 = 1, P2 = 2) after isothermal, then isobaric, then isothermal again, then ButtonXPMACCorel40, and expects 1, 4, 1, 4. That pins both entering the mode and leaving it, whichever topic came before.